On the foreign-income credit schedule, a figure that is not a number, such as “1a” in 境外所得换算含税所得, is silently replaced with 0 and a box says the field must be a number. The user loses what they typed. Figures typed the usual way, like “1,000”, full-width digits, or a rate written as “25%”, should be read as meant. Anything unreadable should stay in place, be named, and block saving. A rate under 1 should be asked about. “下一条” should not quietly discard an unsaved edit.

Today, leaving je[2] with “1a” in it resets the editor to “0” and shows a box saying “境外所得换算含税所得”必须是数字. The old test checks that text and that the editor reads “0”. That takes the real problem for intended behaviour: the user's input is overwritten, and a later save may store a 0 nobody entered. I want the text kept. The message should quote it, as in “境外所得换算含税所得”填写的“1a”不是数字，请重新输入！, and say it twice: when the editor is left and again at save. The save must return false, put the focus on je[2], and write no row to ZOVO_2008FB6. The test now picks a country with cxDBLCB_gj first, so the refusal comes from the figure and not from a missing country.

The cause is that the field is read with a plain number conversion. Anything the conversion rejects falls back to zero. That same reading also rejects input that is perfectly clear to a person: grouped thousands, full-width digits, and a trailing percent sign on the rate. The other schedules in this round are moving to one shared reading of typed figures with the same wording, so the fix belongs there rather than in a local patch here. The messages have to match across forms, and the tests expect the exact strings.

That reading needs some edge cases. “10,00” is a misplaced separator. It must not be read as 1000; it is refused with “不是有效的数字”, which tells the user the grouping is wrong rather than that the text is no figure at all. “1e309” overflows to infinity and must be refused as 不是数字. A rate below 1 is ambiguous, since the user may have meant a fraction rather than a percent, so it gets a question. Yes keeps it as that many percent, and the stored je9 then uses the rate rounded to whole percent: 0.5 gives 1 %, which is 10 on 1000. No refuses the save and leaves the focus on a figure field so it can be corrected. I assert the focus as either je[2] or je[8], because which one gets it depends on which field is being complained about.

I considered simply showing a box on a bad figure and leaving the zeroing alone. That fixes the wording but not the lost input, and a save could still store the 0. Keeping the text and re-checking at save time is the only way to guarantee nothing wrong reaches the table.

Moving between lines needs the same care. Right now “下一条” probably just reloads the next row, so a figure typed into the current row vanishes. It should ask 当前记录的修改尚未保存，是否保存？. Yes saves and moves on. No drops the edit and moves on. Cancel stays with “1,500” still in the editor. If Yes runs into a refused save, for example a stored rate of 0 giving 税率必须介于0-100之间！, the dialog also stays. Going back with “上一条” from a line that was not touched must ask nothing, and should show the stored income.

The tests pin all of this down. A data-driven test covers income and rate pairs: the stored je2, je8 and je9 on success, and the exact refusal text, zero rows and the focus position on failure. A second data-driven test opens two stored lines in UPDATE mode and checks the answers and stored values for each branch of the question. The second test clicks L_Next and L_Prior, so QPushButton has to be included.